The count of six guitar strings is hard-coded as a bare `6` across the demo: in the gallery's diagram text, in hover highlighting, in the demo driver, and elsewhere. The neck's geometry should live in one shared place, so that these loops stay consistent and do not drift apart.

In GalleryPart, both diagramText and hover loop `for (int s = 0; s < 6; ++s)` over the strings. They index the frets array by string and call theory::pitchAt with the tuning. Other files in this cleanup replace the same literal with theory::neck::kStrings. They also replace 22 with theory::neck::kFrets, and the neck's layout handling moves into m_neckPart. The gallery should follow suit, so I include theory/neck.h and use theory::neck::kStrings as the loop bound. The behaviour stays the same as long as that constant is 6. I could read the size from the frets array instead, but using the shared neck constant keeps these loops in step with the rest of the neck code.

The frets container's element count still needs a look to confirm it matches kStrings. If it doesn't, indexing with std::size_t(s) could go past the end. A test should check that gallery diagram text and hover highlighting come out the same as they do today for a standard six-string chord shape.